The simulator refuses to start if any single line of an snmprec data file cannot be read. That is a problem with files taken from real devices or from other recorders. Such files often carry a stray bad line, a duplicate, variation-module tags like "2:numeric|rate=1,initial=5", or IpAddress values that older recorders stored as four raw octets. I want a `--lenient` option. With it, the simulator should skip lines it cannot use and serve variation-module entries as their plain starting value. It should also print a count and then one warning per affected line, naming file and line. Without the option, loading stays strict.

Today parseSnmprec reads each line and splits it into OID, tag and value. It skips the recorded exception tags 128, 129 and 130, and it hands everything else to parseValue. Any DataError is rethrown with the file name and line number prefixed, so the first bad line stops the whole load. A tag with a colon, such as "2:numeric", reaches parseValue as an unknown tag and fails. For tag 64, parseValue accepts dotted quads through inet_pton and throws on anything else. That rejects files where older recorders wrote the address as its four octets directly.

The IpAddress fix belongs in parseValue itself and applies in both modes, because it is a legitimate old format and not a degraded reading. When inet_pton fails and the value is exactly four bytes, I take those bytes as the address. Five bytes must still be refused, so the check is an exact size. The dotted-quad path is tried first, so an ordinary address is never misread.

For leniency, I thread an optional `std::vector<std::string>* leftOut` through loadSnmprec and parseSnmprec, defaulting to null so existing callers keep the strict behaviour. I prefer a nullable output pointer to a separate bool plus a return struct. It keeps MibData as the return type, and the same pointer doubles as the "lenient" switch. In the catch block I build the same "FILE:LINE: message" text. If leftOut is null I throw it as before; otherwise I record it with " (line left out)" and move on. One caveat is that the directive handling and the rowstatus check after the loop still throw. I need to confirm whether directive errors go through the same catch, which probably they do.

Variation tags are the subtler part. When the tag has a colon, strict mode throws a message that points at --lenient. In lenient mode I split off the module name and pull a starting value from the parameters: "hexvalue=" marks the value as hex, and "value=" or "initial=" gives plain text. If the base tag is empty there is nothing to serve, so that is an error. If no starting value exists, I pick a neutral text for the type so parseValue accepts it: a zero address for 64, "0.0" for OID, empty for the string-like tags, and "0" otherwise. When the value is hex I append "x" to the tag unless it already ends in one. The warning is pushed only after the emplace succeeds, so a duplicate variation line reports the duplicate rather than claiming it was served.

Beyond this file, the header comment and declarations need the new parameter. The option parser needs a --lenient flag that takes no value, and the help text has to name it. main passes &leftOut when opt.lenient is set and prints a count line followed by one warning per entry on stderr.

Tests should pin down several things. The raw-octet IpAddress must equal its dotted form, and a five-byte value must still give "bad IpAddress". Strict mode must still reject "2:numeric". In lenient mode, a mixed file should log the exact count and one warning per line in order, covering bad values, duplicates, malformed lines and each variation kind, including the no-value "error" module. A good line after the bad ones must still be served.